A book lookup currently freezes everything until the service answers. While it waits, a second scan is dropped and clicks, even in other windows, go nowhere. With a slow service that means lost scans and an application that looks hung. Lookups should answer later, through the event loop. A scan made during a lookup should wait its turn rather than be thrown away, and every window should stay usable meanwhile. Two lookups in flight should not wait for each other. If a window closes while its lookup is running, the answer should be dropped quietly, with no slip and no call into a dead object.

Right now `BookLookup::LookupBook` takes the scanned text and returns a `LookupResult` directly. The old implementation includes `QEventLoop` and `QTimer`, so it probably spins a nested loop until the reply or the timeout arrives. That nested wait is why the inspection window had a test asserting that keys and clicks during the lookup are ignored: the window had to guard itself against re-entry. The guard is what loses scans and makes the rest of the UI feel dead.

I want `LookupBook` to take a completion callback and return immediately. The result then arrives from the event loop, and the caller can keep handling input. The lookup goes through the shared page loader, which already maps timeouts, oversize replies, redirects and connection failures into a `PageReply`. A helper turns that into the `LookupResult` statuses the tests already expect. I considered keeping the nested loop and making the window re-entrancy-safe instead, but nested loops inside slots are fragile: a second scan would stack another loop, and closing the window mid-wait would return into a destroyed object. Real asynchrony removes that whole class of problem.

Most existing tests here just want an answer for a given input, and so does the benchmark, which times individual lookups. So I add a blocking convenience, `lookupAndWait`, and switch those call sites to it. That means `AsksWithTheDocumentedRequest`, the ISBN-normalisation cases, the cookie test, every failure case including the under-3500 ms timing check, and the no-service tests. Their expectations stay as they are; only the call changes. The benchmark's scan path can no longer assume the slip exists when `txtISBNKeyDown` returns, so it has to pump events while `isLookupRunning()` is true. The inspection window needs to queue scans that arrive while a lookup runs and expose them for its own tests.

The edge cases I care about here are these. The callback must never fire from inside the `LookupBook` call itself, even for a cached or fast reply, because callers assume the lookup is still pending when the call returns. Two lookups started back to back on one object must run concurrently. If a 700 ms slow book goes first and a quick one second, the quick answer should arrive first. `isRunning()` should be true while either is pending and false once both have answered. Cookies should still carry over between lookups on the same object but not to another `BookLookup`. That probably holds if the loader owns its own jar per instance, but I need to check it.

Destruction is the other edge case. A `BookLookup` that goes out of scope with a request in flight must drop it without invoking the callback. The callback probably captures references into the caller's frame or window, so a late call would touch freed memory. The window-level test for a window reset mid-lookup producing no slip files depends on this too.

So the new test here pins these points down. I add the `QCoreApplication` include so it can process events. The test starts the slow lookup and checks `isRunning()`, starts the quick one, and checks nothing was answered yet. It then processes events for up to 5000 ms and expects the answers in the order quick then slow, with `isRunning()` false afterwards. Last, it creates a lookup in an inner scope, lets it die, spins for a second and expects the callback was never called.